Today one client address can fill the whole password-hashing queue with a burst of sign-ins, so sign-ins from everyone else are refused as "queue full" until the burst drains. Each requester should be able to hold only a bounded share of the waiting jobs, so others still find room. The pool sizes should also follow the CPUs the process may actually use, or an operator-chosen thread count.

In Workers, hashing_options gives the hashing pool max_waiting = 16 * threads and a 10-second max_wait. Any caller can take every one of those waiting slots, so a flood from one address pushes everyone else into Refusal::full. The queue now accepts max_waiting_per_requester, where 0 means no per-requester limit. I set it in hashing_options to a quarter of max_waiting, clamped with std::max to at least 1. Without the clamp, a small max_waiting would give a quarter of 0, which would silently turn the share off instead of limiting it. That is why <algorithm> is needed. I keep the total cap as it is and layer the share on top, so one flood still holds only a fraction of the queue. A per-client cap at the HTTP layer would be the other option, but the queue already owns its bookkeeping and has a refusal reason for this case, over_share.

The constructor's first argument is renamed from hashing_threads to threads, and the comment now says it sizes both hashing and rendering. The application now passes a count taken from config or from the available CPUs, instead of hardware_concurrency. Callers of WorkQueue::run for sign-in still need to pass the client address; I should check that they do. Tests should pin the share at max_waiting/4 with a floor of 1, check that a second requester is still admitted once the first is refused with over_share, and check that an empty requester is never limited by the share.